Several functions take `std::shared_ptr` and `std::string` parameters by value even though they only read them or copy them into a queued lambda. Callers pay for an extra copy, or have to `std::move` to avoid one, and the signatures suggest ownership transfer that never happens. I want these parameters passed without the needless copy, with request dispatch and offline searches behaving exactly as before.

`Queue` takes `request` and `slot` by value, and both `DispatchRequest` call sites move into it. Every branch I can see copies them into the posted lambda again, as in the `kNone` case that captures `request` and `slot` by copy. So the by-value parameter gains nothing. Taking them as const references means one copy per lambda and nothing more. The callers can pass the locals plainly. The lambda's own copies keep the objects alive after `Queue` returns, so no reference dangles. `entry` is still captured by reference as before. I still need to look at the other lock cases, to confirm they copy rather than move `request` and `slot`.

`SearchOfflineInfoNow` and `SearchOfflineFilesNow` only read `name`, through `AsciiUpper(name)`, so `name` becomes a const reference in both the header and the definitions. `ip` stays by value because it is moved into the capture. In `StartSearchOffline`, the `std::move(name)` in the call to `SearchOfflineFilesNow` becomes plain `name`. Tests should confirm that lock-free, queued and reader-answered requests still run in connection order. They should also confirm that both offline searches still see the upper-cased name and the caller's ip.